The group tree endpoints (the paged tree list and the member page's full tree) build every group into nested JSON values and then copy them into the answer. A deep chain of groups can exhaust the stack, and a large tree costs memory twice over. The tree answers should work for any depth and size, and still answer null when the groups cannot be read.

Today ListTreePageGroup and ListTreeGroup take a model::PageDatas from user_service::PageTreeGroupsList. Its Datas is a JSON value, either the nested tree or null. They hand it to RPageSuccess or RSuccess. The service builds that tree by recursion through BuildNode and BuildChildren, so depth is bounded by the thread's stack, and the whole tree exists as JSON values before it is copied into the body. The service now returns a flat GroupTree: nodes, child indexes and roots, grown with an explicit stack and held in an optional. These handlers therefore have to stop expecting a JSON value and write text instead.

I'll use the new RSuccessWith and RPageSuccessWith, passing a small writer that appends model::AppendJson of the tree. I keep "null" when the optional is empty, so the failure shape clients see does not change. The writer always returns true, because a read failure is already expressed as null with Count 0. AppendJson for GroupTree probably also has to walk without recursion, and that still needs a look. The writer captures page.Datas by reference, which is fine because it is called before the handler returns. Tests should pin down a very deep chain, null on a read failure, and the same nested output as before for an ordinary tree.